The gtest case names in the document and check-digit tests are in Portuguese, while the comments around them are in English. The same mix runs through the rest of the suite. A reader scanning test output or filtering with --gtest_filter gets Portuguese sentences next to English explanations. The test names should be readable English phrases that say what each case checks. What the tests do should not change.

This file holds four tests: CpfValido, CnpjValido, AcrescentarDigitoGtin and DigitoModulo11. Each second argument is a Portuguese phrase such as DigitosVerificadores or PesosDeDoisANoveDaDireita, and the comments just beneath are English ("checked by hand", "A 43-digit access-key body"). I'll rename only the case names, to CheckDigits, CheckDigitsOverTheNumbers, Gs1CheckDigit and WeightsTwoToNineFromTheRight. The suite names stay, because they name the functions under test, like AcrescentarDigitoGtin and DigitoModulo11, and those keep their project names. Translating them would break the link between a test and its subject. The same logic keeps Portuguese identifiers such as Confirmar or Bloquear inside a translated phrase elsewhere. Local names like CasoDocumento, casos and rejeitarRepetidos also stay, since this is about how results read, not a code-wide rename.

Nothing in the test bodies changes: the case tables, the EXPECT_THROW on "78910A" and the failure messages are untouched. The only risk is something outside the source that depends on the old names, such as a CI filter, a disabled-test list or a script that greps test output. That still needs a look across the project. No new test is needed. A normal run should report the same number of cases under the new names, and that is the check I'll make.